Failures across the code are reported in many different ways. The port's last error is a bare string, backups return a result struct with ok, path and problem fields, and CSV reads use ok and error fields. Failure reporting should be uniform, so every caller reads a failure the same way and every failure carries readable text. The radio port open tests should keep checking that the failure messages say why the open failed.

Today `CRadioPort::LastError()` returns a `std::string`. The open tests search it directly for "no such device", "not a serial device" and "busy". The port interface is changing to return a `Problem` from `LastError()`. The fakes in the other tests already override it that way, and `RunLineTest`, `RadioPresence` and `CRadioLink` now take `.Text()` where they need a string. So these assertions have to search `LastError().Text()` instead.

I keep the streamed `<< port.LastError()` diagnostics as they are. That assumes `Problem` can be written to a stream. The Win32 test streams it the same way, but I still need to confirm that an `operator<<` exists for it.

Unwrapping to text is better than giving `Problem` its own `find`, because that would only copy the string API. The tests should still pin down three things. A failed open names the cause. It leaves the port unconnected, and writes return 0. A refused second open on the same device reports "busy" without disturbing the port that owns it.